The serial port only counts as lost when Qt reports a resource error. A device that goes away in another way, such as a closed pseudo-terminal or a pulled adapter that surfaces as a read or write error, is not caught. The port should close, with the "no longer there" error, only when the device is really gone.

Today `T232::CheckLost` closes the port only when it is open and `port_->error()` is `QSerialPort::ResourceError`. It then sets `openErr_` to 15 with the disconnected message and clears the error. A hang-up on the other end can probably arrive as `ReadError` or `WriteError` instead, so the line stays "open" and dead. Widening the test to those codes alone is too blunt, because a transient write failure such as a full buffer would then drop a healthy line. So I read and clear the error first, and look only at those three codes. For those I ask the descriptor itself: a zero-timeout `poll` on `port_->handle()` showing `POLLHUP`, `POLLERR` or `POLLNVAL` decides whether to close. That needs `<poll.h>`, so the function belongs with the POSIX-specific serial code that already pulls in `unistd.h` and `sys/ioctl.h`, and it leaves this file.

While I am here, I split the timeout lookup in `ProcessKey` into a named `TCommTimeouts&` before taking the member pointer, which reads more plainly. A test should hang up the emulator's master side and check that the port closes with `openErr_` 15. It should also check that a mere write error on a live line leaves the port open.